The grey of the title band, 160 per channel, is defined in more than one place: a private constant in the constellation monitor and a bare literal in the about dialog's icon. Retuning the shade means finding every copy, and they can drift apart. It should have one shared definition.

Right now CConstellationMonitor keeps a file-local kGreyLevel of 160, used to build greyPen_ and greyBrush_. OrbscopePixmap in the about dialog draws its crosshair with QColor(160, 160, 160) written out directly. These are meant to be the same title-band grey, but nothing ties them together. I could leave the monitor's constant where it is and have the about dialog include the monitor's header, but that exposes a monitor-private detail just to share one colour. The constant belongs next to the plotting helpers, so I'll declare an inline constexpr kBandGrey in ConstellationPlot.h inside namespace orbscope.

Then the monitor drops kGreyLevel, includes ConstellationPlot.h, and builds its pen and brush from kBandGrey. The about dialog includes the same header and uses kBandGrey for its pen. The value stays 160, so nothing should render differently. I should search the project for any other 160 greys that are really this band colour. Since only names move, the build is the main check. A test asserting that greyPen_ and the icon pen share kBandGrey would help, if they can be read from a test.